The NER tagger's handling of addressed names needs coverage for a sentence where a greeted name the model missed comes before a later name the model labelled as a location. Both should come out as PERSON with confidence 0.5. Mixed cases like this must stay correct.

The SettlesAddressedNames table covers names in isolation. "Budi" after "halo" is kept when the model is confident. "Riko" after "saya" is relabelled from a low-confidence loc span to PERSON at 0.5. "Indah" after "Salam buat" is added when the model found nothing. No row has an addition and a relabel in the same sentence. That is where bookkeeping could break. If an inserted entity shifts the list, or the list order, a later relabel keyed on position could hit the wrong span or be skipped. I still need to look at how the settling code walks the entities to know whether this happens today.

So I add "halo Budi , saya Riko". The model gives only loc over token 4 at 0.41. The expected result is Budi then Riko, both PERSON at 0.5, in sentence order. The comma is its own token so that Riko stays at index 4. The case should pin down that the addition comes first in the output and that the relabel still lands on Riko. If it fails, the fix belongs in the settling logic, not in the test.